The `check` command only reports nodes whose rows cannot be read. It says nothing about nodes that are cut off from the tree: a node whose parent no longer exists, nodes whose parents form a loop, or anything below such a node. It also ignores a damaged password check value. Those nodes probably never appear anywhere, and the user has no way to get them back. `check` should list every such node with its cause and count it in the summary. A `--repair` option should move them under a new top-level folder, "恢复的节点", so no content is lost.

Today `Check` opens the database read-only and calls `AllNodeIds`. It flags ids held by more than one row, then tries `GetNode` with content and falls back to caption only. It prints one line per bad node and a summary of nodes and unreadable ones. It never looks at the parent links. A node can read perfectly and still be invisible: its parent id may point at nothing, or the chain of parents may loop back on itself. Every descendant of such a node is lost as well. `check` reports all of these as healthy.

I'll ask the database for the tree damage as a single result with three sets. `circles` holds the nodes whose parents form a loop, `orphans` the nodes whose parent does not exist, and `unreachable` every node that leads neither to the top level nor to the recycle bin. The command prints one line per unreachable node with the most specific cause. For a loop it says so. For an orphan it names the missing parent when the row reads, and gives a generic message when it doesn't. For everything else it names the topmost node that `Ancestry` reaches, which itself is not in the tree. `InRecycleBin` currently does its own guarded walk. It should use the same `Ancestry` so both places agree on loops and missing parents. I'm also moving the unreadable-row report into its own function so `Check` stays readable. In that function, a caption is trusted only when `CaptionIntact` says so, rather than whenever `GetNode` succeeds, because a caption that does not open cleanly shouldn't be printed as if it were fine.

For repair, deleting the cut-off nodes or dropping them into the recycle bin would be simpler. But deletion loses data, and the recycle bin hides the nodes among deliberate deletions. A new top-level folder makes them visible at once, and the user can sort them out there. The move has to be all-or-nothing. If it fails, the command must report that the database is unchanged. When nothing moves, nothing is committed. After a successful move I commit and print how many nodes were moved.

Repair needs write access, and `WithDatabase` decides the access mode before the callback sees the parsed arguments. So `Check` parses the store arguments first: `kWrites` with `--repair`, `kReads` otherwise. That also needs the `repair` field and the `--repair` case in the argument parser, plus the usage text that explains the option. The exit code changes as well. Without repair, nodes that are not in the tree make the run fail. With repair, only the unreadable count decides it, since the tree damage has just been fixed. A damaged password check value is counted as a failure and gets its own line. Opening the database should probably warn about it too.

A few related points need care while I'm here. `SetParam` and `SetParamBool` now report failure, so `ForgetRememberedPassword` must check them before committing instead of printing success regardless. `Add` should take `NextChildOrder` rather than `MaxChildOrder(parent) + 1`, probably so the next sibling order is chosen safely even when the current maximum sits at the top of its range. The import path likewise has to stop ignoring failures from `AddNode` and `Rollback`.

Tests should cover each case. An orphan, a two-node loop and a child below an orphan should each get the right cause, the "not in the tree" count and an error exit. `--repair` should move all of them, report the number moved and exit cleanly, and a second `check` should come back clean. A repair that fails should leave the database untouched. A database with no damage should not be opened for writing without `--repair`, and one with `--repair` but nothing to move should change nothing. A damaged password check value should be counted in the summary.